The signal browser already decodes and picks out calls, but none of that reaches the loggers: tlf and CQRLOG bandmaps stay empty unless a real cluster feeds them. The program should offer a third endpoint next to cwdaemon and Hamlib rigctl. It should be a telnet DX-cluster service that loggers log into, and it should spot the stations the browser hears on their true air frequency, signed with the operator's call. Each station should be spotted once per band within ten minutes. The endpoint should be switchable, have an address, appear in the settings file, and be overridable at startup like the other two.

The endpoints header today holds two doors, cwDaemon and rigctl. Each door pairs a checkbox, an address box and a state line with listen, close and isListening callbacks. Overrides carry optional addresses for both. I add a third door, spotsDoor_, backed by a SpotsEndpoint, with a spots override that follows the same convention: an empty string means the saved address. Reusing the door machinery keeps the tick box, the state line ("Spots listening on TCP …" or "Spots off") and saving in Endpoints.ini the same as for the other two. A separate widget path would duplicate all of that.

Spots carry more than the skimmer knows. The browser gives a call, an audio tone, S/N, whether the station called CQ and a mode name. The real frequency comes from the rig's dial and mode, so spot() adds the tone to the dial in USB; 14,070,000 plus 1,000 Hz gives 14071.0. Repeats are suppressed per call and band for ten minutes, which I keep in a SpotBook member. spotter() builds the node call from the login call, and I set it just before listening so a changed call is picked up.

The browser should only skim in the background while the spots endpoint listens. So I expose wantsSpots() and a spotsWantedChanged signal. I split applyDoor into a wrapper around applyDoorNow that compares the listening state before and after, and emits only on a real change. The main window connects the terminal to it. The test should pin one emission on ticking and one on unticking, and a single "DX de OH2XX-#" line for two spots of the same station. It should also check the login prompt, the saved settings, and the off state text.